Merging sweep parts has two gaps. A part saved with CR LF line ends, as some editors or tools on other systems write it, ought to merge exactly like the same part with plain line ends. A part whose max_drawdown sits at the far edge of the doubles (say 1.7e308) ought not to stall the merge when a chart is asked for: the drawdown axis can then reach infinity, and the chart still needs to finish with a handful of ticks. Both cases should be pinned by tests so they cannot quietly come back.

The chart's tick loops in ChartSvg step a double from the low end by a fixed step while it stays at or below the high end plus half a step. The x axis runs from 0 up to the largest drawdown of any run. If that drawdown is around 1.7e308, the axis end or its step can overflow to infinity, and then `v <= xhi + xstep / 2` never turns false. Even where nothing overflows, a step that is tiny next to v leaves `v += xstep` unchanged. Either way the loop never ends. The y-axis loop has the same form. The fix belongs in those loops, which need a tick source that always stops. The sweep tests also need a case that would hang, or would write a very large chart, if the old loops came back.

I'm adding this to the existing merge test in the sweep suite, because it already builds the shards seed1-0.csv and seed1-1.csv and the whole-sweep seed1.csv. For CR LF, I write a copy of seed1-1.csv as crlf.csv with every newline turned into CR LF, merge it with seed1-0.csv (the CR LF part listed first), and require the merged file to equal seed1.csv byte for byte. That proves the line ends are dropped and do not leak into the output.

For the edge case, I edit the first data row of a copy of seed1-1.csv, saved as edge.csv. I find the max_drawdown column by name from the header rather than hard-coding its position, set that field to 1.7e308, and rejoin the row. Then I merge it with seed1-0.csv and ask for a chart file. The test requires the merge to succeed and the SVG to have fewer than 300 newlines, which bounds the tick count without tying the test to exact output. If the loop ever loops forever again, this test hangs instead of passing. The new std::find and std::count calls need `<algorithm>` included.